The test sources have drifted from the project's formatting style. There is an anonymous namespace closed without a comment, and a long QCOMPARE continuation is laid out by hand. A formatter pass would flag these and add noise to later reviews. The tests should match the style, with no change in behaviour.

Right now the helper namespace in this command-line test file, the one holding WriteAll, ends with a bare closing brace. The QCOMPARE in the links-output test also has its .arg(d) call tucked onto the end of the second string literal. Neither matches what the formatter produces. The sibling analysis CLI test has the same kind of drift: a brace placed on the struct line, two spaces before a trailing comment, and newRow chains wrapped by hand. So this is one formatting pass over the test sources, not a local edit.

I keep to what the formatter would emit. That means a "// namespace" comment on the closing brace and .arg(d) moved to its own continuation line. I do not rewrite the expected string and make no semantic change. The expected tab-separated output and the test logic stay exactly the same. The only check needed is that the tests still build and pass unchanged, and that running the formatter again leaves these files alone.